The bench file measures writing flash images and the training set store, but not reading an image back. Verifying and decoding an image now parse the text and compare its weights with the loaded ones, so I want that cost measured too, for both S19 and Intel HEX. The filter example at the top of the file should also select the new measurement.

Today the benchmarks cover WriteHexNetRecords and appending to the training set. The new verify command reads the file without the lock, runs ReadFlashImage on the text, then calls CompareWeights against the loaded weights. I want one benchmark that times exactly that part: the parse plus the comparison, with file opening left out. So I build the input once outside the timed loop. I write SomeWeights() with WriteHexNetFile into an ostringstream at 0xD400 and keep the string. Inside the loop I only read and compare. I wrap the comparison result in DoNotOptimize so the compiler cannot drop it. The format comes from state.range(0), registered with Arg(FORMAT_S19) and Arg(FORMAT_HEX), so both parsers show up as separate rows. Units are microseconds, like the other entries.

There are two failure paths, and each must end with a clear message, not a silent bogus timing. If writing fails, I call SkipWithError and return before the loop. If the read is refused, I call SkipWithError and break, because the loop keeps going after that call. Adding the flash_image_reader include and extending the filter comment with FlashImage is the only other edit in this file.